Levels from the shipped campaign don't behave right when opened in the editor and then tested. Their script is stored as "NAME.SCP" next to "NAME.LEV", and the test run apparently starts without it because the two names differ in letter case. The game should get the level's own script. Several display options also need to keep working: low resolution with stretching, the boosted full-screen picture, switching texturing off and on, and remembering the last save folder. I want tests that pin all of this down, with screenshots for the docs.

The editor window tests cover the help window and writing a level for a test run. Nothing yet loads a real campaign level or uses the display menu. The test-run code removes any old TEST.scp in the run folder. It then copies the level's companion script only if a file by exactly that name exists. The campaign files are upper case, so "11_MOVING_PARTS.LEV" goes with "11_MOVING_PARTS.SCP", and the exact-name lookup probably misses it on a case-sensitive file system. The fix is to resolve the companion name through the data layer's Find, which matches in any letter case. The test should then check that TEST.scp exists beside the prepared level.

For the campaign test I load the level from the build's data folder. The cursor should start on the level's start cell. The behaviour list, "EventBox", should hold at least five entries. I jump to the lift's marker at {7, 2, 9} and run some frames. The list should be visible, and its current item should read "Lift". That shows a loaded level's behaviours reach the panel and follow the cursor. I also set pitch and distance on both the target and the shown values so the screenshot doesn't wait for easing.

For low resolution with stretching, the view gains a way to stretch its picture onto the panel. The test asserts that Picture() is still 320 wide, so the grabbed picture stays at the low resolution and only the display is scaled. I switch both options back afterwards so the later steps run at normal settings.

The boost display is a modal QDialog inside BoostDisplay, so triggering its action blocks the test. I give the dialog an object name, "BoostDisplay". Before triggering, I schedule a single-shot timer that finds that visible top-level widget and sends it a Space key press. After it closes, waitForKeysUp should be true, so the key that closed the picture is not taken as an editor command. The timer delay is a guess at when the dialog is up. Matching on name and visibility keeps the timer from touching anything else.

Texturing off and on must not lose the level or the panel lists. So I set a cell, toggle Disabled1 and then Enabled1, and check three things: the textured flag follows each action, the cell value survives, and ObjectCombo still has more than one entry. For the remembered folder, a Save As into a new subfolder should leave "LastFolder=" with that folder in leveleditor.ini.

Alongside this, other keyboard and panel issues need fixing. The object combo should show a placeholder and follow the paint object without emitting signals. A menu opened by its Alt mnemonic should release all held keys, as focus loss and the text prompt already do. So I'm adding one ReleaseAllKeys helper for the existing call sites and for menus. I'm also moving argument parsing before QApplication so --help works without a display. These won't get new checks in this file.